When the measuring board is lost, the data window sets every live reading label on the panel to "0". The run record, the charts and the status page take their values from that label text, so a lost board shows up as real measurements of zero. It also wipes out the last real values the operator could see. What is wanted: a lost board should count as "no reading" everywhere. The labels should keep the last measured text, greyed out, and become live again with the next frame. The record and the status page should show nothing rather than 0.

Today clearReadings empties the Text2 fields and writes "0" into each 实时数据 label. Other consumers take their values from those labels. RunRecorder::sampleReadings copies m_devices.实时数据[k]->text() into its cells, and the status page's own test sets its values by writing label text. So the zero from a loss flows downstream as if it were measured. The root cause is that label text is the only source of "the current reading", and a display string cannot express "none".

I want a LiveReading object that AppRoot owns. The data window gets it by reference and writes every decoded frame into it: both from the serial path in MSComm1_OnComm and from the Command2_Click simulation when the frame is accepted. clearReadings resets it. The charts, RunRecorder and StatusFeed then read from it instead of from the labels. AppRoot must own it rather than the window, because the exit sequence unloads the data window and the recorder and feed live longer. The recorder leaves its reading cells empty when there is no reading, and its column count follows frames::ReadingCount instead of a bare 7.

On screen, I disable the labels in place of writing "0", so the last text stays visible but greyed. One subtlety: clearing Text2 probably passes its text on to the panel through a change signal. That would blank the label I am trying to keep, so the clear runs under a QSignalBlocker. showReading then has to re-enable a disabled label even when the new text equals the old. Otherwise a board that comes back with identical values would stay grey, because an unchanged text may skip the update.

The test should feed a real frame through Command2_Click rather than poke the labels, then call clearReadings during a recorded run. It should check that the label keeps "5012" but is disabled, and that the status page and the run record then carry no reading rather than zeros.